A command that takes a save-state argument needs to accept "file:slot", so a user can pick one state out of a bsnes archive (a number or a member name such as "Managed/Boss"). Splitting naively at a colon breaks file names that contain a colon and slot names that contain one too. The argument should be split so that an existing file wins. A trailing colon, or a file that does not exist, should leave the argument whole so the command reports the missing file. Each split must join back into exactly the original text.

Archive slots can already be chosen, as the existing BsnesArchiveSlots tests show, but a single command-line argument cannot yet say which file and which slot it means. A colon is the natural separator, but both sides can contain one: a file may be named "odd:name.bsz" and a member may be "Managed/a:b". So splitting at the last colon or at any fixed colon is wrong. I will split at the first colon that follows an existing file. I walk the colons from the left, and the first prefix that names a file on disk becomes the path. Everything after it is the slot, colons included. If no prefix exists as a file, the whole text stays the path with an empty slot, so the command's usual "missing file" message shows the user what they typed. A split that would leave an empty slot ("game.bsz:") is also refused, and the argument stays whole; an empty slot name means nothing.

This goes in a small header of its own, state_argument.h, with a struct holding path and slot, a split function, and a join function. The command can then rebuild the text for messages, and the tests can check the round trip. Callers in the command code still need a look so they use the split instead of a raw path.

The tests use a temporary folder holding "game.bsz" and "odd:name.bsz", each with a tiny placeholder body. Checking for existence is enough here; the files do not need to be valid archives. The cases are: a file alone; a number slot; a member-name slot; a slot containing a colon; a file whose name contains a colon, with and without a slot; a missing file followed by a slot; and an empty slot. For every row the test checks the path, the slot, and that joining gives back the original argument. Because the folder path is prefixed, any colon-like characters in it are covered as well.